Several source files have lines much wider than the rest of the code: long function signatures, one-line function bodies, ternaries and loop headers. They are hard to read side by side and in reviews, and they will not pass the project's formatter at its intended width. All of these files should be wrapped to one consistent width, with no change in behaviour.

Today `CMQObject::ReadVertexRelatedFaces` computes `count` in a single long ternary, and `GetCornerNormal` is a whole function body on one line. `ReadCornerPositions` puts its three parameters on one line. The same pattern shows up in the other files: `EdgeSelected`, `MeanCornerNormal`, `RebuildOverlay` in both its declaration and definition, the `VertexKind` and `FaceKind` helpers, the `ElementRange` constructor, the OBJ reader and a test's initializer-list loop. Each of these runs past the width the rest of the code keeps to, probably around 100 columns. The code is fine; it was simply written or formatted at a wider limit than the one the project now wants.

I will run the formatter over the affected files instead of wrapping lines by hand, so the breaks follow one rule everywhere. Continuation parameters line up under the opening parenthesis. A long initializer or expression breaks after `=` and is indented. One-line function bodies that no longer fit spread over several lines inside their braces. A long `if` puts its `return` on the next line. Trailing comments in `ImportedMesh` shift by a column to stay aligned. Header and source declarations of `RebuildOverlay` must stay identical apart from whitespace. Nothing semantic may change: the ternaries, the null and negative-index guards, and the order of host calls all stay as they are. No new tests are needed. The existing tests, including the view-camera test whose loop header is rewrapped, should pass unchanged. A second formatter pass should leave the files untouched.